Text truncation to a number of user-perceived characters is implemented separately in several places. It can cut an emoji in half or split off a mark, joiner or skin tone when Qt's grapheme finder reports a wrong boundary, for example an emoji followed by a Devanagari letter. Every truncation should share one correct behaviour.

Right now this file's firstCharacters walks a QTextBoundaryFinder over the whole text and takes the first `count` boundaries. There is no short-text shortcut here. Copies of the same walk live in the updates code, UnsentTextStore::prefix and PlanCalendar, and each differs a little: some skip the walk for short text, and PlanCalendar reads in windows. None of them checks the boundaries it gets. So when Qt 6.4 reports a boundary inside an emoji that a Devanagari letter follows, the cut lands there.

I'll make this firstCharacters call Text::prefixGraphemes from services/Json.h and drop the QTextBoundaryFinder include. I'm not patching each copy, because the fix belongs in the shared helper. In that helper I'll skip any boundary that falls inside a surrogate pair, before a mark, a joiner, a variation selector or a skin tone, or right after a joiner. I'll also keep the windowed reading, so a long text isn't scanned in full. Boundaries near a window's end are ignored. graphemeCount needs the same filter. Tests should cover emoji next to Devanagari, skin-tone pairs, combining accents, and a cut at a window's edge.